The NTSC drop-frame rules (30 labelled frames a second, two numbers skipped each dropping minute) are spelled out as the bare arguments 30 and 2 at every call site. They appear in the label code's frames-per-day constant, in split and join_fields, and again in the frame/timecode conversion code. Each place also rebuilds the day length as 24 * 6 times a block, by hand. The timecode label file also keeps its own two-digit writer and the other file keeps its own floor division. The drop-frame counting should be named once and shared, so the callers cannot drift apart. That also leaves room for 59.94 drop-frame later.

Today the timecode label code works out drop-frame counts by passing nominal 30 and dropped 2 straight into detail::drop_frame_block, drop_frame_label_count and drop_frame_frames. The frames-per-day constant is built as 24 * 6 * drop_frame_block(30, 2). The conversion file does the same in timecode_to_frame and frame_to_timecode, with the negative_minute::keeps rule in one spot. Nothing ties these pairs of numbers together. A typo in one place would give a different day length or label count from another, and nothing would flag it.

My plan is a small constexpr value in the drop-frame header that holds nominal and dropped. Its member functions forward to the existing free functions: frames_per_day, frames with a default rule of drops, and label_count. I also define one instance each for 29.97 and 59.94. I keep the free functions so nothing else breaks. I prefer this to a pair of named constants, because a pair still leaves each caller to know the 24 * 6 formula and the argument order. Because the struct is constexpr, df_frames_per_day stays a compile-time constant. The default rule must stay drops, so that ntsc_drop_label::join_fields keeps its behaviour. timecode_to_frame has to go on passing keeps explicitly.

While I am at it, I drop the local put_pair in favour of a shared detail::put_digit_pair. The call sites in sample_to_string now cast to unsigned. Those calls sit behind the hh < 100 and ff < 100 check, and minutes and seconds come from split. So the values are within 0..99 as long as split never hands back negatives, which its wrapping into the day is meant to ensure. The other file takes floor_div and ceil_div from a shared header in place of its own copies, and the integer writer uses digit_pair. I still need to check that these shared helpers behave the same as the copies they replace, above all for negative inputs.

Tests should pin down the following. The 29.97 day is 2589408 frames, and the 60 fps scheme gives exactly twice that; static_asserts can cover both. split and join_fields should round-trip across minute boundaries, both dropping and tens-minute. A dropped label such as 00:01:00;00 should still fold back into the previous minute. Formatting of all-fields labels should produce the same text as before.